Several editor files each keep their own private helper for marking a gate's area as needing a redraw, and they measure the gate differently, some with pins and some without. Deleting gates is similar: some call sites copy the logic's first instance back into the document's per-level table and others do not. This makes redraw areas and level state easy to get wrong. I want one shared way to mark a gate's area, with or without pins, and the level-instance bookkeeping kept in one place, with current redraw behaviour unchanged.

In the selection code, a local `markBox` takes the gate's box from `gg_GateBox` without pins and widens it by a margin on every side, adding two corner points to the dirty rectangle. It is used with margin 5 in `setWords` for a gate and its companion, 10 before a selection move, and 0 when a gate mark is cleared. The gesture code has its own `markBox` with the same name that uses `gg_GateRect` with pins. These two copies differ in a way nobody would guess from the name, so I am moving the logic into the worksheet dirty-rectangle code as one function that takes the margin and a with-pins flag. Every caller here passes false, which keeps `gg_GateBox(..., false)` and the same margins. The shared version also returns early on a null gate. Current callers probably never pass null, so that should change nothing here.

`ws_DeleteSelection` also writes `logic->FirstInstance` into `LevelInstances[d->MacroLevel]` after clearing the selection. `dropDisableLogic` does the same, but only at level 1. Keeping this update at each delete site is fragile, and this write uses the macro level as an index without checking it against `kMaxMacroLevel`. I want the level tables kept in step where the logic is changed, probably through the same sync path the scratch picture code uses (`doc_SyncLevelOne`). Before I drop these lines I still need to confirm that `ge_DeleteGate`, or whatever runs after it, really refreshes the table. Otherwise the document would keep a pointer to a freed instance.

Tests should check three things. After a selection move, the dirty rectangle covers both the old and new box with the 10-unit margin. Clearing a gate mark dirties exactly the pinless box. After deleting a selection at level 1, the document's level-instance entry equals the logic's first instance, including when the last gate is removed and the logic is refilled.